Each network file format's knowledge is scattered. Its ".txt" or ".xls" extension, its reader and writer, the "unsupported extension" message, the open and save dialogs' filter and the command-line tool's help all spell out the formats separately. Adding or changing a format means hunting through several places, and it is easy to leave one behind, for example a dialog that offers a format the reader refuses. The formats should be described once, and everything that lists or picks them should come from that one description.

Today the header declares the NetworkFormat enum and networkFormatOf, and a comment says which extension maps to which format. In the implementation, two constants hold ".txt" and ".xls". networkFormatOf compares against them with if-chains. unsupportedExtension hard-codes the sentence naming both formats and checks the lower-cased extension against the two constants. The read and write paths probably branch on the format inline. Any new format has to touch every one of these, plus the dialog filter and the tool's help, which probably still need a look.

I'll make a table entry per format with a name, an exact extension, and read and write function pointers. The signatures match what readNetwork already reports: error, warning for a partial read, and declined when the user says No. networkFileFormats() returns the list, and networkFileFormatOf finds an entry by exact extension or returns null. The default extension is the first entry's. The dialog filter is built from the list followed by "every file". I keep NetworkFormat and networkFormatOf because recovery records store the enum. Since those values are persisted, the comment must say that new ones go before Unknown only with a new recovery file version. The text and workbook readers and writers become small free functions, and unsupportedExtension loops over the list, joining names with ", " and a final " or ".

A test should go through every format in the list. It should write a small network, check that networkFormatOf gives the entry's format, read the file back and get the same text, and find "*extension" in the filter. It should also check that the upper-cased name is refused with a "lower case" message and that no file is written. Finally it should check that ".csv" maps to null and that the default extension maps to the first format.